The shop client tests cannot run as their own program. They only run when another test program's entry point calls them, alongside other classes. I want each test class to be its own executable, with the application set up the same way everywhere, so suites can be run, selected and reported separately.

Today this file ends with runShopClientTests, which wraps runTestClass<TestShop>. Probably some other program's main declares it and adds its status to its own. The same pattern appears elsewhere. tst_shell's main builds the QApplication, calls setQuitOnLastWindowClosed(false) and then chains runWindowsTests. tst_scanner chains runBarcodeImportTests. The settings tests register through RegisterSettingsTest. So a suite's application setup depends on whichever main happens to host it, and the suites cannot be run or reported one at a time.

I am replacing each runner with one shared entry-point macro from TestMain.h. It takes the class and option flags. TestShop drives the real main window and its article panel, so it needs StaysWithoutWindows, the flag tst_shell's old quit-on-last-window setting turns into. It does not need GermanFormats. TestClasses.h is no longer needed here, and I am sorting the includes. The main that called runShopClientTests probably still declares it, so that declaration needs a look. The build also has to turn this file into its own test target. Running that target with no arguments should run all TestShop functions. Running it with a single function name should run only that one.